The Machine has no place to keep state for drawing in-between frames or for tracking the 2D pictures the game draws. The features that need that state cannot keep it per machine. Each Machine should own that state, created the first time it is needed.

Machine already holds per-session state such as view_margin and race_margin, which the widescreen view hook keeps. It also holds the trap and interrupt counters and forward-declares glide types like RenderBackend and GlideState. The frame interpolation work and the 2D picture tracking need a record that lives as long as the machine. Neither has anywhere to live, and globals would tie the feature to one machine. I'll forward-declare interp::InterpState and ui2d::UiPictures, the same way the glide types are done, so this header doesn't pull in their definitions. Machine then holds each in a std::unique_ptr, left empty until first use.

Because the members are unique_ptrs to incomplete types, Machine's destructor probably has to be defined where both types are complete. Whether Machine already declares its destructor out of line still needs checking. The code that creates the records lazily also needs to handle a null pointer. A test should show that a fresh Machine starts with both pointers null and that first use fills them.